When walking a drive path, every failure of the walk is reported as "missing", whether or not the entry really exists. So an I/O error or running out of file descriptors gets reported to DOS programs as file-not-found. Real system failures should instead surface as errors with their cause.

Today DriveWalk has only one way to end on a failed call: halt(WalkStop::Missing). The constructor's open of the root, the openat in enter, and the fstatat of a link's destination in follow all use it. A null linkTarget is also lumped in with the link-count limit as Missing. In the first fstatat in follow, any error leads to returning the name as though the entry were plain. The errno is thrown away, so the caller cannot tell ENOENT or ENOTDIR from EIO or EMFILE.

I plan to add a WalkStop::Failed state. A failure() accessor will carry the errno, and a haltAfter(error) helper will classify the errno with systemFailure. It chooses Failed for system errors and Missing for everything else. This way the call sites that halted as Missing keep one line and do not repeat the classification, though the first fstatat in follow still calls systemFailure itself. In the constructor I need to save errno right after open, because constructing the Descriptor could overwrite it. The link-count limit stays Missing. On the other side, noteRefusal has to throw a RunError for a Failed walk, and a switch over WalkStop in the tests needs the new case. Tests should check that ENOENT still gives "missing", and that a system errno gives "failed" with the same errno from failure().